The iterator-building functions here (interleave, iterate, accumulate, remove) create their iterator objects with no tie to the module instance that was called. That assumption breaks when the extension is loaded more than once, for example in subinterpreters or after a re-import. Each iterator these functions return should belong to the module instance that made it. The internal accumulate helper that other code calls should work the same way, so behaviour stays consistent whichever module copy is in use.

Right now interleave_body, iterate_body and remove_body call make_rust_iter with only the per-iterator state arguments. accumulate_body hands off to accumulate_iter, which opens a RawSource and does the same. Nothing passes the calling module's state along, so the iterator type probably comes from something process-wide. Other parts of the project are moving toward per-module state. In those parts, make_rust_iter, make_iterator and make_empty_iter take a ModuleState as their first argument, and Args exposes a.state().

The fix is to pass a.state() as the first argument to every make_rust_iter call here. accumulate_iter also gets a leading const ModuleState& parameter that it forwards. accumulate_iter has no module state of its own to look up, so threading the module through explicitly is the clean choice. Having accumulate_iter find state by itself would bring back the hidden global we are trying to remove. The header declaration of accumulate_iter has to change to match, and every other caller needs the new argument. Any Iter method or other module that calls accumulate_iter probably needs a look, in the same way the Iter methods now pass a.state() to take_iter and build_unique.

RawSource::open still runs before the iterator is built. This means error paths for a non-iterable seq do not change. A test should import the module in two subinterpreters, or reload it, and check that interleave, iterate, accumulate (with and without an initial value) and remove still produce the right sequences. Where it can be observed, the test should also check that each iterator's type belongs to the module instance that created it.